Today, script types, script blocks and change-log types pass through the artefacts window, the maintenance layer and the generators as bare integers and one-letter strings such as 4, 6 or "M". Nothing checks these values, and readers must memorise them. They should be carried as named, typed codes so that wrong values are caught when the code is compiled.

TFArtefatos::IncluiScript takes the type and block as plain ints, and IncluiChangeLog takes the change-log type as a QString. IncluiScriptEx takes ints and does nothing. They pass these straight into FManutencao's IncluiScript and IncluiChangeLog. Downstream, the generators switch on literals 1 through 6 and compare against 4 and 6. The tests build records like {1, 2, ...} and {"C", ...}. Any integer or string compiles, so a swapped type and block goes unnoticed.

I will give these methods the typed codes TTipoScript, TBloco and TTipoChangeLog, and update the header's virtual declarations to match. Because the methods are virtual, any overrides elsewhere probably need the same signature, and that still needs a look. The record passed to FManutencao must accept the typed values. Database reads of CIDTIPS get an explicit cast at the boundary. The Liquibase switch should list TTipoScript::Nenhum instead of a default, so the compiler can warn when a case is missing. Tests should insert using the enumerators and confirm that the stored columns and the placeholders for empty text are unchanged.